The BMP encoder test checks row padding only for widths that need it. Nothing pins down that a row whose bytes already fill whole 4-byte groups gets no padding. An off-by-one in the padding rule would then go unnoticed and produce wrong file sizes for such widths.

The test HeadersThenPaddedBottomUpRowsOfBlueGreenRed already checks padded rows in two ways. It checks the pixel bytes of a small bitmap, whose rows carry trailing zero bytes. It also checks the header's imageSize for a 591×352 bitmap, which is 1776 bytes per row. Both cases are widths where padding is needed. A common slip in BMP writers is computing padding as 4 minus the remainder without wrapping, which adds four extra bytes when the remainder is zero. Neither existing check would catch that.

I want one assertion on a width whose 24-bit row is a multiple of four. A 4-pixel row is 12 bytes, so that case fits. The whole encoded size of Bitmap(4, 2) should then be the 14-byte file header plus the 40-byte info header plus two 12-byte rows. Checking the total length of EncodeBmp's output covers both the row stride and any stray trailing bytes, and needs no decoding. A short comment should state the rule the assertion pins.